When a form script fails to parse, the error location is poor. The scanner counts lines from 0, so every reported line is one too low. The stop point also has only a line and no column. Jumping back to an earlier read position leaves the line counter wherever it was. Error reports should give the line and column, both counted from 1, where the offending token begins. This applies in the main text and inside an included entry. Line counting should follow read-position jumps and go on correctly after an inclusion ends.

Right now `Reset` sets `line_` and `savedLine_` to 0. `BeginInclusion` saves the current line and also restarts at 0. `SetReadPosition` moves `mainPosition_` or `includedPosition_` but never touches `line_`. Once the parser backtracks, `LineNumber()` reports wherever scanning last got to, not where it now is. The parse driver stores `LineNumber()` as its last stop. That value is the line the scanner has reached, and it may be past the token where parsing stopped. It also carries no column.

I'll start lines at 1 in `Reset` and in `BeginInclusion`, and give `savedLine_` a default of 1. In `SetReadPosition` I'll recompute the line from the active text up to the new offset by counting newlines. That is simpler and less fragile than trying to undo the counting. I'll add a `TokenPosition()` query that works backwards from the current offset by the length of the last token text `text_` to find where that token starts. Its line comes from the same newline count, and its column is the distance from the start of its line, plus one. The offset is clamped to the text size, and the start is clamped so it never goes below zero. After end of input the query falls back to the main text. The driver then records line and column as well as the lookahead token, so whatever reads `lastStop` needs its field layout checked.

A test should pin down several cases. Lines start at 1 after `Reset`. A token after a blank line reports line 3, column 1. An inclusion beginning with a newline and two spaces reports line 2, column 3. The main text resumes at the right line once the entry ends. `SetReadPosition` back to just after the first token brings `LineNumber()` back to 1.